The printer ready check still takes a raw link handle and port kind, and it reads its attempt count and waits from a process-wide timing table. Other link users (the block transfer and the status monitor) are moving onto a connection object with injected waits. The ready check should follow: callers pass the link and the check's timing. Tests can then set short waits per run instead of changing global state.

Right now CheckPrinterReady takes a LinkHandle and a PortKind. It calls CurrentTiming() and loops readyCheckAttempts times. Each pass does ExchangeInto with readyCheckDelayMs. After a failed exchange or a refusal reply it sleeps readyCheckRetryMs before the next try. The transfer and monitor code is being moved onto LinkConnection, and their waits now come from state instead of the global Timing. The ready check is still tied to the old handle API and that global table, which blocks removing both.

I'll have CheckPrinterReady take a LinkConnection& and a small ReadyCheckTiming struct holding attempts, delayMs and retryMs. The struct's defaults stay at the documented 5, 100 and 1000 ms. I'm keeping it apart from LinkTiming because these waits belong to this check, not to the link layer. The caller, probably UpdateThread, passes them in, and tests size their time bound from the same values. Exchange returns both the result and the reply, so the rest of the logic stays as it is: the reply is trimmed to the received count and a negative result is treated like a refusal. The port.h include changes to connection.h, and the timing and transfers includes go. Tests should confirm the retry pause happens only on a failure or refusal, that the loop stops at the first reply showing ready, and that the link stays open either way.